When a file output stream is reset and its file is set to reopen writable, the reopen truncates the file, but the stream still reports the length it had before. After writing two bytes it should report 2, matching what is actually on disk.

As I understand the stream, GFileOutStream keeps a cached length that GetLength returns, so it does not have to query the file each time. An existing test covers a reopened handle writing where it stood, so a reopen that keeps content is already handled. When SetReopenWritable(true) makes the next write reopen the file with truncation, the cache probably still holds the old length (6 after "abcdef"), and later writes add onto that stale value. The fix should clear or recompute the cached length whenever the reopen truncates, and leave the non-truncating reopen path alone. That way the existing test keeps passing. Dropping the cache altogether would also work, but it would add a file query to every GetLength call.

I still need to look at where the reopen happens, in Reset or in the file object, and find the point where truncation becomes known. That tells me who is responsible for invalidating the cache. The test should write "abcdef" and check that the length is 6. It should then reset, enable truncating reopen, and write "xy". Finally it should assert that the file contains exactly "xy" and that GetLength returns 2.